Several places in the security stub and its sibling units repeat small facts about protocol kinds. Each has its own private helper that turns a protocol_t into a printable name, and each writes the "programming error" status code as a bare 5. These copies can drift apart, and a reader has to guess what the 5 means. The wanted outcome is one shared source for kind facts such as the display name, and a named error code in place of the literal. Messages and status values should stay the same.

Right now qsecstub has its own kind_name in an anonymous namespace. It looks up the EnumString<protocol_t> name and falls back to the numeric value when the name is empty. qexec has an identical copy, plus a hand-written has_own_record switch and an INTEGRITY/CONFIDENT check in make_output. Every refusal path builds make_status(RINGDRIVER, 5, site), and the engines' has_record helpers use the same bare 5. The problem is duplication: nothing ties these copies together, and adding a kind means editing several lists.

I'll move the kind facts into a shared qkinds header: name, find, expected_size and keyed. The stub then calls qkinds::name(f.kind) in both the mismatch message and the "no engine of kind" message, and its local kind_name goes away. Keeping the per-file helpers and only deduplicating the string function would leave the kind lists scattered, so one table is the better fix. The status literal becomes ERR_PROGRAMMING, which probably comes from qstatus.h or the new header and needs to equal 5. I should check that before relying on it, because any consumer decoding statuses would break if it didn't.

The edge case to keep is an unnamed enum value. It should still print as its number, so qkinds::name needs the same fallback. A test should refuse a job whose operation does not match the flow's kind and check the message text, including for a kind with no name. It should also check that the status equals the old make_status(RINGDRIVER, 5, site) value for each site.